Two loopback test files each define their own helper that waits on the real clock, and they use different deadlines and poll intervals. Tests that wait for a server to come up should share one waiting helper from the common loopback test helpers, with the same behaviour everywhere.

Right now the gateway listener test has its own eventually with a 15000 ms default that sleeps 50 ms between checks through platform::SystemClock. The listener ports test has another copy with a fixed 5000 ms deadline and 10 ms sleeps. These copies drift apart, and any new test would need a third one. I am moving a single version into the shared loopback header next to talk and get_request. It defaults to 10000 ms and polls every 25 ms. In the implementation it uses std::chrono::steady_clock and poll with no descriptors, so the helper depends only on the standard library and POSIX, not on the platform layer. The header gains functional for std::function.

A few edge cases matter. The condition is checked before the deadline, so a condition that already holds returns true at once. The deadline is exceeded only when now is strictly later than end. Both local copies are deleted and callers use the shared one. The gateway tests still pass their lambdas unchanged. I should check that the shorter default deadline still suits callers that relied on 15000.